The enumeration benchmark, which measures one task-tick turn over the real library with 50 windows on the display, is unreliable when a window manager is running (tests/with-xvfb.sh --wm). It can report that the windows were not enumerated, or measure while the list is only partly filled. It should give a valid, repeatable measurement both with and without a window manager.

Today EnumerationTurn builds a Program, sets the speed bar to zero and calls Tick once. It then measures the turns and checks NowRunning->count() against Windows. Without a window manager the windows are listed on that first tick. A window manager takes a moment before the new windows show up, so the single tick can come back short. The count check is also loose in the other direction. It counts every item, and an earlier run's windows may still be listed for a moment, so a full list is not proof that our windows are in it.

I will count only items whose text starts with "Bench window ", using findItems with MatchStartsWith. After the first Tick I will poll with 50 ms sleeps and a fresh Tick each time, up to 100 tries, until that count reaches Windows. The same count decides the skip error. The wait has a bound so a broken setup still fails instead of hanging. Letting the benchmark library pick the iteration count probably means several runs, and a window manager could still be removing an earlier run's windows while the next one measures. A fixed Iterations(2000) keeps it to one run. In a test I would check that the benchmark is not skipped under the --wm setup.